The Ctrl+F designator search needs to be reliable. Typing a designator in any letter case, such as "r38", should select that component, show it in the panel, and scroll its row into view. An unknown designator should leave the current display as it is.

The test fixture already has helpers that report the shown component and the current grid row, and ShowComponent returns a bool. Whether the search ignores case and whether it scrolls the grid to the match still needs a look. My guess is that it compares designators exactly and only sets the current index. That would leave the row off screen in a long list like ManyParts. So the lookup should compare case-insensitively, with the canonical designator ("R38") shown in the panel and selected in the grid, followed by a scroll to the row.

A miss should return false and change nothing, so the previous component stays shown. The test should search in lower case and then check the panel text and the current row. It should also check that the centre of the row's visualRect lies inside the viewport's rect. Finally it should search for a designator that does not exist and confirm the previous component is still shown.